The journal windows' "ListView1" is no longer a QTreeWidget, but the client-windows test still treats it as one. The lookup, item count and row selection no longer match the real widget, so the F7 "about client" check cannot run. The test should work with the view as it now is.

In the F7 part of the client-windows test, the journal's "ListView1" is fetched with Find<QTreeWidget>. The test then checks topLevelItemCount() and calls setCurrentItem(topLevelItem(0)) to pick a row before triggering actAboutClient. The journal list is now a plain QTreeView over a model, so the item-based API is gone. The sibling journal tests are moving to shared helpers in the common test code: RowCount, RowText and SelectRowAt, which work on any QAbstractItemView through its model. I'll use Find<QTreeView>, RowCount(list) > 0 and SelectRowAt(list, 0) so every test drives the list the same way.

clearSelection() still comes from QAbstractItemView, so the "Оберіть клієнта з переліку!" check with nothing selected stays as it is. SelectRowAt sets the current index at column 0. That should count as a selected row, as setCurrentItem did, but how actAboutClient reads the selection is worth a look. The card's own "ListView1" is still found as a QTreeWidget and read with topLevelItem, so I leave that alone. The test should pin two things: the warning when no row is selected, and the card showing the first row's client once a row is picked.